Two things go wrong today. Removing all settings wipes the whole per-user settings folder, including anything the user keeps there. When the current folder has been deleted, relative path arguments get resolved against something the user never meant. Settings removal should delete only the program's own files, and relative paths should be refused with a clear message.

In this header, removeAllSettingFiles is documented as deleting the per-user settings folder along with the portable setting files. Its implementation calls removeDirectoryTree on perUserDirectory(), so everything in that folder is wiped, even files the program never wrote, and a link may be followed. Instead I want it to remove only the presets file, the language file and the error log, then remove the folder only if it is empty afterwards, and never follow links. So the doc comment here has to say that. Picking names off a list is safer than deleting the whole tree, because the program does know exactly which files it writes.

There is a second problem. platform::currentDirectory() is going to return "" when the current folder cannot be read, and resolvePathArguments would then resolve relative arguments against nothing useful. runProgram should notice a relative argument while startDirectory is empty and refuse to run with ExitRunRefused, unless help was requested. For that message I add a shared constant next to kCouldNotInitialize. Tests should cover three cases: a folder holding an extra file survives removal, a link named among the files is removed without touching its target, and a relative argument combined with a deleted current folder is refused.